When the animation steps, the view and the displays that follow it (the form's numbers, the palette-use marks, the overview's frame and so on) do not change together. Each follower keeps its own tenth-of-a-second rhythm, so one step can update some followers and not others, and the view's repaint may wait in the event queue. The result is extra repaints and numbers on the form that belong to a different step than the picture. Each step should be painted at once, in one paint, with every follower showing that same step.

Today each AnimationFollower owns a single-shot `quiet` timer. An animated step shows at once if that timer is idle and then starts it. Steps arriving while it runs only set `waiting`, and the timeout shows the waiting step and restarts the timer. Because every follower starts its own timer at its own moment, their tenths drift apart. On a given step one follower may update while another defers, so the form can repaint separately from the view and show a rotation from another step. I also suspect the view's own repaint is only scheduled and is painted later from the event queue. That needs a look, since the test will demand a paint before `tick()` returns.

I want one clock all followers share. A static QElapsedTimer records when the current tenth opened. A step a tenth or more after that opens a new tenth. Each follower compares the opened tenth with the last one it showed (`shownTenth`) and updates when they differ, otherwise it marks itself waiting. I rename the timer `trailing`. It restarts on every animated step and fires a tenth after the last step, so the final step is still shown when the animation stops. `now()` clears `waiting` and stops `trailing`, as before, for changes made by the user.

The test stops the animation and waits 150 ms so the next step opens a fresh tenth. It enables the rotation checkbox and counts paint events on the view label and on the rotation spin box's line edit. It then calls `tick()` with no event processing. It asserts that the rotation changed, that the view painted exactly once, that the spin box shows the new rotation, and that its line edit painted once within that same paint.